The painting code is formatted inconsistently. Some calls run well past the column limit the rest of the codebase keeps to. The trailing comments on the popup menu layout constants don't line up. Some files, such as the CButtonST button code, put opening braces on their own line while others keep them on the signature line. I'd like the menu, toolbar, non-client, edit/combo and button painting code brought to one consistent style. Later changes should produce clean diffs and reviews shouldn't get stuck on whitespace. Nothing about what gets drawn should change.

In this file, `paintMenu` draws separator lines with a single `hline` call, and accelerators with a single `drawText` call whose flags are `kOneLine | TextFlags::Right | TextFlags::NoPrefix`. Both calls overrun the line length used elsewhere. In `paintToolbarButton`, `drawBitmap` builds its centring `Point` in a wrap that doesn't match how the formatter breaks arguments. The comments on `kCheckColumn`, `kArrowColumn` and `kAccelGap` start one column to the left of the comment on `kMenuBorderWidth`, so the block looks ragged. None of this is a bug. It's drift from hand formatting.

I'll run the whole set of painting sources through the project's formatter instead of fixing lines by hand. Hand fixes would drift again, and running the tool once gives the same result anywhere it's rerun. The same pass wraps the long `drawText` and `drawBitmap` calls in the non-client painter. It splits the caret and row arithmetic in the edit code. It also moves the Allman-style braces in the CButtonST file onto the signature lines, and splits the one-line lambda inside `darken` across lines. Because it's mechanical, every argument, operator and flag has to stay exactly where it was. Only line breaks, indentation and comment alignment may move. In the menu constants, the values 24, 20, 24 and 2 and the comment text stay as they are; only the padding before the comments changes.

The main thing to watch is that reflowing doesn't quietly change an expression. The parenthesised ternary in `editCharFromPoint` and the `std::clamp` call split across lines should be compared token for token. Any rendering or hit-test tests that exist should pass untouched, since the output is meant to be identical. A formatting check in the build would keep this from drifting again. Whether one should be added still needs a look.